Several source files no longer match the project's formatting style. In the printer wizard, the welcome-page text call, the loop that fills the printer combo box, and the `update_next` switch are laid out differently from what the formatter produces. The same kind of drift appears in the port wizard, its tests and the job-actions tests. The team wants these files to come out unchanged when the formatter runs, so that later diffs show only real edits and a formatting check can pass. Behaviour must not change.

In `TfrmPrinterWizard`, the constructor builds pages with `page_of`, fills `cbxPrinters` from `printers_`, and fills `cbxVPrinters` from the cache queues that are not deleted. `update_next` switches on `page()` and enables `btnNext` per page. Start is always enabled. ChoosePrinter and ChooseQueue need their combo's `currentIndex() >= 0`. None of this logic is wrong. The problem is layout. The printer loop runs past the column limit on one line. The welcome-page initializer wraps differently from how the formatter would wrap it. The switch puts each `return` on its own line, but the style allows short case labels to share one line with their statement.

I'll apply the formatter's output instead of hand-editing. Rewrapping by eye tends to drift again on the next format run. Keeping the formatter's result means a check can compare against it directly. I won't touch any condition, string literal or call order. The welcome text, "To begin, click Next.", the `>= 0` checks and `setCurrentIndex(-1)` all stay as they are. Because the switch keeps returning the `void` call on every case, each case still exits the function the same way.

The other files drift in the same way, so they get formatted at the same time. The port wizard and its tests have long initializer lists and lambdas. The job-actions test has an include order where `<functional>` and `<QDropEvent>` sit out of sorted place. I'll check that moving `<functional>` lower cannot change what compiles, which is probably true for standard headers. No new test is needed, because there is no change in behaviour. The existing wizard tests, such as the next-text and back-target table and the cancel walk, should pass unchanged. Running the formatter again over the touched files should produce no further changes.